Opening the display can crash when SDL reports no current video driver, because the driver name is compared as a string without checking whether it exists. The display setup should tolerate a missing driver name. The X11-specific tweak should still apply when the driver is x11.

In SdlBackend::openDisplay I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION when the video driver is x11. I do this by wrapping SDL_GetCurrentVideoDriver() straight into a std::string and comparing it with "x11". SDL returns NULL from that call when no video driver is active. Building a std::string from a null pointer is undefined behaviour and in practice crashes. So on a setup where video has not initialised, openDisplay dies before it ever reaches SDL_CreateWindow, and it never gets the chance to fail cleanly.

The fix is to keep the pointer in a local, check it for null, and only then compare. I prefer this to moving the check elsewhere or calling strcmp, because it keeps the x11 hint logic exactly where it is. When the driver is x11, behaviour is unchanged, and when there is no driver the hint is simply skipped. A test should cover both cases: a null driver name must not crash, and the hint must still be set under x11.